Several AVStream routines that must only run at PASSIVE_LEVEL are not checked when a driver under test calls them at a raised IRQL. KsAcquireDevice, KsPinAcquireProcessingMutex and KsCreateFilterFactory are among them. A driver that calls one at DISPATCH_LEVEL today gets no report, and a mutex may actually be taken. These calls should be refused. Each refusal should be recorded as a violation that names the routine. A refused call must not take the lock or create anything, so the driver and the test can keep running.

The test harness already collects rule violations, which the test reads through Violations(). It also models the AVStream device, filter and pin objects through lastDevice, lastPin and filterDescriptor. The IRQL contract of the passive-only KS routines probably is not enforced. A call made after KeRaiseIrql to DISPATCH_LEVEL would then go ahead and might block on a mutex, which real Windows forbids. I want each of these routines to check the current IRQL on entry. When the IRQL is above PASSIVE_LEVEL, the routine records a violation whose text begins with its own name and returns without side effects. KsCreateFilterFactory has a status return, so it should return STATUS_UNSUCCESSFUL and leave the output factory pointer untouched. The void acquire routines simply return.

Refusing is better than taking the lock anyway and reporting the violation afterwards. Taking it would leave the device or processing mutex held, and later acquires from the test or the driver would deadlock. That is also why the test acquires and releases both mutexes at PASSIVE_LEVEL at the end. If a refused call had quietly taken the lock, that step would hang instead of passing.

The test walks a table of cases. Each one raises to DISPATCH_LEVEL, makes the call, lowers the IRQL, and then asserts exactly one new violation that starts with the routine name. This relies on Violations() probably draining or being reset per call, which I still need to check. The test also checks that factory stays nullptr. The cases use std::function to hold lambdas, so the file needs the functional header. The filter and pin are opened first so that lastDevice and lastPin refer to real, live objects.